ASCII case folding and the list of registry root names are each written out in more than one place: the hive store has its own copy, the command code has another, and the store keeps unused public pieces. Each should exist once, so the copies cannot drift apart.

The hive store header exposes a static `HiveStore::fold` that lower-cases ASCII letters, plus a `KeyInfo` struct and an `info(key)` method that run count and max-length queries over the keys and vals tables. The store also walks its own `kRoots` table by `root.name` when it resolves or creates the root keys. The command header, meanwhile, declares its own `upperAscii`. So case handling and the root names are kept in parallel copies. `info` looks unused, but I still need to check callers across the project before I drop it.

My plan is to pull case helpers into a shared AsciiCase header and the root table into a shared RegistryRoots header (`kRegistryRoots` with `longName`). `fold` then becomes a file-local function in an anonymous namespace that calls `lowerAscii`. I'm keeping the name `fold` because its job is to fill the "folded" columns. The size check for incomplete roots must compare against `kRegistryRoots.size()`. Every caller of `upperAscii` and `HiveStore::fold` needs new includes. Tests should show that lookups still ignore case for ASCII letters, leave other bytes alone, and that all roots resolve by their long names.